The cut bench times only the window's way of switching clips (stop, then play). There is no measure of handing the new media to the player without stopping the old one first, so we cannot tell whether skipping the stop shortens the black or frozen gap. The figures also mislead in places: false tone readings when a cut clicks, frames counted as skipped when the sampler itself stalled, and no record of when the old picture stopped moving. I want the no-stop way measured alongside the others, with fairer sound and smoothness figures, so the ways can be compared.

Today the bench runs one pass per caching value. Each pass goes through playClip, which calls player->Play with the clip's path and an options list, and that is the window's stop-then-play path. Each Cut records libVLC's reports, the monitor samples and the recorded tones relative to the order. The tables group by way and caching, and the smoothness table groups only by caching. Nothing in the bench exercises a media handed over while the old one keeps playing, and that is the case I want to compare.

For the new way I build a TVlcMedia myself from player->GetVLC() and the clip, add the same options to it, and pass ownership to the Play overload that takes the media. The stop is then left out. A `keep` flag in main, beside `caching`, chooses the branch inside playClip, and Cut gets a `keep` field so the tables can tell runs apart. The end-of-clip auto cuts are labelled "keep end" when the flag is set. I considered running every caching value twice, but that doubles the run time. Adding just two extra runs, no option and the lowest caching, covers the question. The lowest one is added only if it is non-negative, and neither extra run is added when the cachings list is empty. The smoothness map's key becomes the pair of caching and keep.

When nothing is stopped, the interesting figure is how long the old picture sat frozen before the new one appeared. In the sample loop I track the old clip's frame number and record the time it last changed as oldFrozen. That time can fall before the order, so rel(oldFrozen) can come out negative, even around -1. The sentinel kNone is -1.0 today, which a real value could hit, so I move it to -1e9. I still need to check that Ms, Median and Max test against kNone rather than against a negative value, or the change of sentinel breaks them.

The tone detection uses a fixed 0.01 amplitude threshold. A click at a cut puts energy at every frequency and passes for either tone. I first compute the tones' usual level from the whole recording: the median of the strongest tone in every tenth window, counting only windows above 0.003. A tone then counts in a window when its amplitude is over a third of that level and over 0.7·√2 times the window's RMS, meaning it carries most of the sound. If no window has sound, Median gives kNone and I fall back to 1.0, which in effect finds no tones rather than false ones. toneLevel stays 0 when nothing was recorded, but the tone pass only runs on a recording anyway.

For smoothness, a frame that looks skipped may simply have been missed while the sampler paused. I now look at every sample after the picture, not just the new clip's. I track the gap from the previous sample and the largest pause since the last frame change. A step over a gap of more than 30 ms goes to `unseen` instead of `skipped`. A held frame whose interval contained such a pause is left out of longestHeld. The first-frame time still counts as before.

The printed tables need an old-still column, a narrower window field, a stop yes/no column and the unseen count in parentheses. A check run should pin down several things. The keep runs appear as separate groups. oldFrozen is printed when negative and shows "-" only when unset. The tone on/off values stop sitting at the cut instant when the cut clicks. Skipped counts fall in runs where the sampler stalled.